The subtitle fuzz target that compares the plug-in against the reference oracle builds its host side by hand: a plug-in host, a ledger with its allocator, sink and source ports, and an attach context. It passes them to the driver one by one. The unit tests and the conversion session repeat the same setup, and the order the objects must live in is explained again in each place. The target also keeps its own copy of the "Dialogue:" line prefix, which could drift from the one the converter uses. The target should use the shared host setup and the project's own prefix, and behave exactly as before.

Right now `LLVMFuzzerTestOneInput` declares six host objects in a row: `LoggingPluginHost`, `Ledger`, `LedgerAllocator` over that ledger, `SinkPort`, `SourcePort` and `ConstantAttachContext(1)`. It then declares the stream parameters, and last the `PluginDriver`. A comment says the driver must come last so that it shuts down before the objects above it go. `driver.open` gets a brace list of pointers to context, source, sink, allocator and parameters. Later the target reaches into `ledger`, `sink`, `source` and `pluginHost` directly. The test harness, the session and another driver test each build the same group, the session in an order of its own. So the rule that the plug-in's teardown must hand its buffers back while these objects still exist is written out several times.

I want one host-side aggregate in hostkit next to `PluginDriver`. It should have a ledger-threads argument and a method that builds the wiring list, with stream parameters added only when the caller gives them. The target then declares one host object, keeps the parameters, and still declares the driver after both. Member destruction order inside the aggregate matches the order the target uses today, and the driver is still declared last, so the teardown order is kept. I'll update the driver comment to say it shuts down before the host objects go.

I could keep the local declarations and only factor out the wiring list. That would leave the ordering rule duplicated, and it's the part most likely to go wrong. Deriving the target from the test harness is also not an option, because the harness is gtest code and the fuzzer isn't. A plain struct with public members keeps every later access simple. Each one becomes `host.ledger`, `host.sink`, `host.source` or `host.pluginHost`, and the assertions at the end read the same as before.

The ledger needs care. The target used a default-constructed `Ledger`, and the aggregate defaults to `LedgerThreads::Any`. I should confirm that these two are the same. If they aren't, the fuzzer's ledger would start refusing or allowing calls differently. Nothing else changes: the target still calls `driver.sendHeader` with the ledger and sink, and it still checks `refused.empty()` from `shutDown()`, `toldAroundRelease`, that the sink and ledger are clean, and that `source.calls == 0`.

For the prefix, I'll drop `kDialogue` and include `script/tables.h` to use `ssa::kDialoguePrefix`. The oracle check then decides a line converts based on the same prefix the plug-in's tables use, rather than a copy that could differ. I still need to check that this constant holds exactly the text the local one did. If it differs, even by a trailing space or case, the expected-output count would change for some inputs and the fuzzer would report false mismatches. The size comparison, the `compare` at offset zero and the `substr` for the oracle all use the constant's size, so they stay consistent with each other.

For testing, the fuzzer should behave the same on the existing corpus. Inputs with and without a header, with odd and even sizes (which pick "SSA" or "ASS" and add a terminator on odd indices), and with the second pass on a reopened port should all still pass. That run confirms the ordering holds, because a wrong order would show up as leaked buffers in `expectLedgerClean` or as a crash in teardown. It's also worth checking that the existing test making a header on another thread against a one-thread ledger still passes through the aggregate's constructor argument.